Today the Apps & Features entry's plain key name goes to whichever viewer folder is installed into first. winget's manifest and the detection rules read that plain name, so it can end up describing a folder other than the registered viewer's. The plain name should belong to the registered viewer's Plugins folder. If that viewer's entry already sits under a hashed name, it should move to the plain name once the plain name is free.

Today FindEntryKey takes the first free slot, and slot 0 is the plain name. A side folder installed before the viewer's own therefore claims the plain name, and the real viewer's entry gets a hashed name. To fix this, the entry code has to learn the registered viewer's folder. The install layer cannot look that up itself, so it exposes a function pointer, RegisteredViewerFolder, left null by default. The app sets it in TheApp::InitInstance to FindInstallFolderInRegistry, which is the same lookup the setup uses to find the viewer. Only the entry code that reads the pointer and the app that sets it need to know about it.

FindEntryKey then gives the plain name only to the registered viewer's Plugins folder. When no viewer is registered, it keeps the old first-come behaviour. If that folder's entry stands under a hashed name while the plain name is free, it returns the plain name along with a "from" name. After the install commits, Complete deletes the entry under the "from" name and its copies. Tests should cover path comparison regardless of case and trailing slash, a Plugins folder that does not exist yet, and a move from a hashed name to the plain one. They should also check that another folder never takes the plain name while a viewer is registered.